The golden-file tests check every run mode only under the C locale. A desktop build takes its user's locale, and in places where the decimal point is a comma, a run has to read para.txt and the inputs the same way and write byte-identical result files. Nothing tests that today. A locale-dependent number format or parse could slip in and produce files that differ from the command line's, or could stop reading numbers at the point. I want every mode checked against the same golden files under each comma-decimal locale that is installed. Locales that are not installed should be skipped rather than failed.

Today the golden test `GoldenRunOnKernel.EveryModeMatchesItsGoldenFiles` holds the whole mode loop inline. It forces a kernel, then goes through all, write, read, detail, factor and frequency. For each mode it clears and recreates the result directory, runs "write" first when the mode replays paths, writes `res/loading.dat.98` from `kLoadingFile`, runs the mode with its replay list and calls `compareWithGolden`. This loop is exactly what I need for a second axis, the locale. It belongs to one TEST_P body, so I can't reach it from anywhere else.

The need is that the program's bytes must not depend on `LC_NUMERIC`. The text-format header is getting a note saying no format depends on the locale, along with a `general` helper for %g in the C locale. The io tests get a comma-locale case, and the window test compares a run under a comma locale with one in C. The golden test is the broadest check of this, because it covers every mode's reading and writing end to end. A unit test of each formatter would miss a stray printf or strtod somewhere in the run path.

I'll move the loop into a protected member of the `GoldenRun` fixture, `runEveryMode()`, along with the comment about replay modes reruning paths that a "write" run stored just before them. The kernel test then shrinks to forcing the kernel, asserting `chooseKernel()` and calling it. `runEveryMode()` writes `kLoadingFile` itself, so that constant has to be declared before the fixture class rather than after it. A second option is to parameterise the existing kernel test over kernel×locale. I'd rather not: that multiplies the runs, and the locale question has nothing to do with which kernel runs. A separate `GoldenRunUnderLocale` suite, parameterised over `testing::kCommaLocales` from the shared `tests/io/CommaLocale.h`, keeps the two concerns apart and reuses the same golden files. Being the same bytes is the whole claim.

Edge cases start with locale availability. CI machines often lack de_DE or similar locales. The guard object `testing::CommaLocale` sets the locale for the test's scope, and `SKIP_UNLESS_ACTIVE` skips when the locale can't be activated, so the suite never fails just because a locale isn't installed. The guard has to restore the previous locale when it is destroyed. Otherwise later tests in the same binary would run under a comma locale and either pass or fail for the wrong reasons. I need to confirm that in the helper. Inside `runEveryMode()` the "write" run that comes before a replay also happens under the locale. That is fine: it shows that paths stored under a comma locale read back under it as well.

The result directory is rebuilt for every case, so there is no leftover state between locales or modes. `SCOPED_TRACE(c.mode)` stays inside the helper, and gtest names each instance by the locale parameter's index and prints the parameter's value when it fails, so a failure points to both. Any mode that writes a different byte shows up through `compareWithGolden`, and any unexpected or missing file is flagged by its existing checks.

What the new test must pin down is that each mode's files under each installed comma locale equal the same golden files as in C, including the replay modes reading back what they wrote. Input parsing under the locale gets exercised through `loading.dat.98` and the parameter file, whose decimals such as "0.5" and "0.6" would misparse with a locale-aware strtod. The kernel test has to keep behaving exactly as before, just through the shared helper.